Several product editor tests each carry their own copy of the code that opens the settings window the way its button does. The copies have already drifted: one pumps the loop directly and the others settle. One test opens the window inline without laying it out. I want one shared way to open and lay out the settings window. It should fail the test plainly when the window does not open, so new tests stop copying it.

Today the presets UI test, the switches test and another settings test each define their own openSettings. Each calls CWindowSharedData::openWindow on "ui.main-window" with "ui:win-settings". Then it waits with either settle() or a bare loop.pump() plus pollLink(), finds the window under its own constant, and runs updateViewArea. The look test does the openWindow call inline and never lays the window out. None of them fails when the window is missing. They return null and leave it to the caller. I'll move a single openSettings into the shared editor test base, next to settle(). It will wait with settle() and look up "ui.main-window.settings" directly. It will add EXPECT_NE on the window, so a failure to open is reported there, and keep the null return so callers can stop early.

The base then needs the View and WindowSharedData includes, and the per-test copies and their now-unused includes go away. The look test switches to ASSERT_NE(openSettings(), nullptr). Its old ASSERT on the shared data being non-null is gone, and openSettings doesn't check it either. I should still take a look at whether that matters. The tests that used their own window constants probably name the same path, but I'll check that kSwitchesWindow and kWindow still resolve to something that opens.